When `Print` goes down the shaped-glyph path, it still checks the font key and calls `setFont` on the painter, even though the glyphs bring their own font. This costs time on every plain line for nothing. Print should set the painter's font only when it draws plain text.

Right now `PainterSurface::Print` builds a `FontKey` from `m_fontName`, `m_fontSize` and `m_fontBold` on every call. If the key differs from the cached `m_painterFont`, it calls `m_painter.setFont(f.font)`. Only after that does it choose between `drawShaped` and `m_painter.drawText`. When `m_drawsGlyphs` is set and `plainLine(text)` holds, the shaped path draws glyph runs that carry their own font, so the painter font is probably never read. Setting it there is wasted work. It also makes `m_painterFont` look current when nothing has used it yet.

I am moving the key check and `setFont` into the `drawText` branch only. Since `m_painterFont` is then updated only where the painter font is actually used, the cache stays correct: the next time `drawText` runs after a font change, it will still see the mismatch and set the font. I'll add a short comment so nobody moves the check back above the branch. A test should pin down two things. First, text that is not a plain line, printed after a font change on the glyph path, comes out in the new font. Second, a run that only uses the shaped path never calls `setFont` on the painter.